When a run refuses its input, the outcome names the offending box only by a caption string. That is not enough to tell which box it was or to handle it. Refusals also cover more than dates now (reversed dates, a time zone or number that is not valid). Separately, the bodies whose positions could not be computed are only available buried inside the results text. The command-line front end needs to report those bodies on standard error and set its exit status from them.

Today CommandOutcome carries invalid_field as a caption string, copied from ScanOutcome, where begin_calcs writes literals like "Start Date" or "Natal time (GMT)". A caller that wants to act on the box, such as a command-line tool naming the settings line or the window focusing a box, would have to match on display text. I am switching to an InputField value that defaults to none. The caption and the message are derived from it through refusal_message and input_field_info, so invalid_date_message still yields the same "Field: \"text\" problem" line. The comment also needs widening, because more than dates can be refused now.

results_box_text appends the "position not computed" lines inline. I am pulling that loop out into not_computed_text(const Engine&) and declaring it here, so the command-line front end can print those lines to stderr without rebuilding the results text. Tests should check two things. First, the message text is unchanged for each field. Second, not_computed_text is empty when eph.errors() is empty and gives one CRLF line per body otherwise.